The firmware window gives too little feedback during a four-image run, and it allows a run to be restarted while one is already going. Pressing the program button mid-run starts a second run inside the first. Once another image's lamp lights, nothing shows which images failed or were skipped. There is no sign of which image is being written or how long is left. A long status message can spread over the progress gauge. The button should be unavailable while a run is active. Failed images should keep a red lamp until the next run. The window should show the current image, with its version, and the estimated time remaining. Long status text should stay clear of the gauge.

Today TFirmwareWindow connects btnTotal straight to btnTotalClick and never disables it. The comment I am adding states the consequence: a press during a run starts a second run inside the first. showLed walks fled0 to fled3, finds each lamp by name and lights the one whose Tag matches the image. It keeps no memory of earlier outcomes, so the next image's lamp hides which earlier images went wrong. showStatus styles stsLB red and bold, sets the text and calls q48::growToFit. My guess is that this grows the label downward or rightward, which is how a long message ends up over pbar.

For the button, I want the run itself to say when it is busy. The window should not guess from its own click handler. I will create m_run as before, and only when a programmer exists, connect FirmwareRun's runningChanged to a lambda that sets btnTotal's enabled state to the opposite of running. I need to confirm that FirmwareRun emits that signal on both start and finish, including when a run ends early on a failure. Disabling the button from the signal also covers runs started some other way.

Lamp state lives in the window, in a bool array m_failed[4] plus m_litImage, which starts at -1. showLed keeps its loop. For any lamp that is not the lit one but whose tag is in range and marked failed, it calls setLedStatus(1), the lamp's hover colour, which is red. It also records the lit image. markImageFailed ignores images outside 0 to 3, stores the flag and repaints through showLed(m_litImage). If the image failed, it also forces that lamp red, so a failed image is red even when it is the one last lit. Both of these are overrides of display hooks that have no-op defaults in the display interface. Other displays therefore need no change, but the window's header has to declare them.

showRunProgress writes to a new runLB label on the form, which still has to be added there. An image outside 0 to 3, with -1 meaning no run, clears the label. Otherwise the first line reads "Image n of 4", with the stored version in brackets when m_versions has one. The second line reads "estimating time left" for -1, minutes and seconds from 60 seconds up, and plain seconds below that.

For showStatus I am dropping growToFit and placing the label myself. The label may be at most as wide as the window minus its x position minus 24, and its bottom sits 2 pixels above the gauge's top. If the unwrapped size hint is wider than that limit, I turn on word wrap, take heightForWidth at that width and set the label's geometry to end at that bottom edge. If not, I keep it on one line at its hinted height, anchored to the same bottom edge, and widen it only when the hint needs more room. Word wrap is reset to off first, so that a short message after a long one is measured correctly. This needs std::max from <algorithm>.

The tests use a fake display that records failedImages in sorted order, runImage and secondsLeft. The run fixture waits for the timed pause after each verdict through a settle helper before checking image state. A test should pin down three things. Images that failed or were not ready end up in failedImages. runImage returns to -1 once the run is finished. The running state is signalled for the whole run, so the button stays disabled until the run ends.